Accessory labels are produced from fixed value-to-string tables, so the UI can name an output or input accessory that the device's configuration does not actually offer. Labels should come only for accessories the configuration lists as offered. A value that is not offered should get no string. A configuration with no such list at all should be reported distinctly, so callers can tell "not offered" from "no list to check".

Today the mappers here, such as OffOnStringId, NoYesStringId and presumably the existing output and input accessory mappers, turn a raw value into a resource id with no reference to the configuration. GSettingsRef now has GetEnumIds, which appends the ids of an enumeration's choices to a GAttributeList and answers 0 when the key holds no enumeration. That lets me gate the existing mappers on what the configuration offers instead of writing new tables. I will add one private helper. It fills a fresh GAttributeList from the offered-accessories key and checks membership with ListHasKey, which I expect to come from GAttributeList.h. On a hit it passes the value to the unchanged mapper, and on a miss it returns kNoString. The list must start empty because GetEnumIds appends to it.

For a missing enumeration I return a separate sentinel, 65535, rather than -1. A caller can then fall back to the plain mapping when the configuration says nothing, and still drop labels that are known not to be offered. The output and input wrappers differ only in key and mapper. Their declarations need adding to the header, and I still need to check that kOfferedOutputAccessories and kOfferedInputAccessories exist in FrameworkIds.h. Tests should cover three cases: an offered value gives the plain mapper's id, an unoffered value gives -1, and a configuration without the key gives 65535.